Totalling a company's lines costs more than it needs to. Every total code is read back from text each time it is used, and starting each new company clears the whole table of stored totals, even though only a few were written. I want this cheaper without any change in output. Each company must still start from zero: a line that reads a stored total must never see a value left over from an earlier company, however many companies came before and whichever half-year they used.

Today `TotalesEmpresa::Indice` turns a code such as "BA01" into a slot (class × 100 + number) at run time, and `T` does that again on every read. `Base` goes through a chain of string comparisons once per half-year. `Deduccion` loops over its twelve CD codes comparing text. `NuevaEmpresa` fills the whole `totales_` array with zeros, even though a company stores only a few dozen of those slots.

I want to work out the slot once per line and pass it on. `Base` and `Deduccion` can then switch on slots. For the code literals written in the program, I want the slot computed at compile time, so that a mistyped code fails to build and does not quietly give -1. `Indice` becomes constexpr for this. For the reset, I'll keep a list of the slots stored since the last new company, plus a per-slot flag so a slot stored twice goes on the list only once. `NuevaEmpresa` then zeroes and unflags only those slots. Keeping `fill` would be simpler, but its cost grows with the table and not with what was written.

The risk of the narrower reset is a store that doesn't get recorded. That total would carry into the next company, and nothing would notice until totals came out wrong. So the test runs five companies. For each one it calls `NuevaEmpresa` on both totals and sums, and checks that every line reading stored totals (CA01, CA22, CA60, TT10…TT91 and so on) gives two zero amounts. It then feeds fresh BA and CD sums, alternating the half-year with the company number, stores every total a later line reads, and checks that TT91 is non-zero. That last check proves the stores really happened, so the zeros at the next start come from the reset and are not vacuous. The other reworked readers, `Cotizacion` and `Total`, still need a look to make sure every place that sets `guarda` goes through the recording path.